The key-length lookup hands back a value called a "spec". It is really a pick among a few offered key types: three EC curves or RSA at set sizes. The name says more than the value holds. Rename it across the crypto module, the binding and the tests so the naming reads honestly. Key generation should behave exactly as it does now.

Right now `generate_key_pair` reads the Python length with `PyLong_AsLongLongAndOverflow`. On overflow it treats the value as absent, otherwise it asks `key_spec_for_length` for an optional `KeySpec`. If nothing comes back it sets `invalid_param` and returns an empty string. If something does, it generates the key with the GIL released and maps an `InvalidValue` failure to `codes->error`. The struct is only a tagged choice: a type, a curve name for EC, and a bit count for RSA. "Spec" makes it sound like an open-ended description. I'd rather name it for what the lookup does: choose among the lengths it offers.

This is a pure rename. I'm keeping the struct layout, the switch cases (512 still maps to P-521), the optional return and the error paths as they are. The header, the implementation, the binding, the unit tests and the identity helper all use the name, so they move together. There may be other callers I haven't found yet, so I need to search the whole project for `KeySpec` and `key_spec_for_length`. The existing table test already pins which lengths are offered apart from 2048 and 3072, so it only needs renaming, not new cases.